When the project stores messages in the local code page (Big5) rather than Unicode, any character in a zone's alarm or reset SMS that Big5 lacks is quietly sent to the device as "?". Users only find out when the message arrives garbled. The zone editor should warn about such characters while the user types. Before saving, it should ask whether to replace them with "?", and if the user declines, it should not save.

The existing AnsiBytes helper hands off to MessageRule and gives only the encoded bytes, with "?" standing in for anything Big5 lacks. That hides which characters were lost, so the editor can neither name them nor show the text as it will be sent. I want two helpers next to it. CharsWithoutAnsi lists the missing characters once each, in order of first appearance, so the editor can show them in a warning. WithoutAnsiGaps returns the text with each missing character replaced by "?", for use when the user agrees to save. Both work one character at a time, through a Big5 QStringEncoder.

A pair of surrogates must be handled as one character. Otherwise an emoji would show up as two broken halves in the warning and become "??". A literal "?" has to count as present, because its encoded form matches the failure marker. I also check hasError, not only whether the output is "?".

In the editor, Measure adds the warning next to the byte counter, and cmdOK_Click runs ConfirmUnsendable before saving. Tests should pin down a surrogate pair counting as one gap, duplicates being listed once, a literal "?" not being flagged, and the replaced text.